When a PNG or JPEG passed to the texture loader cannot be read, the failure message is built by appending the image decoder's own failure reason to a fixed prefix. If the decoder gives no reason, or only an empty one, the result is a dangling message or worse. Every failure should carry a readable, non-empty explanation.

In DecodePngOrJpeg, two failure paths set the reason string. One is when stbi_info_from_memory rejects the header, and the other is when stbi_load_from_memory returns null. Both build the reason as a std::string prefix plus whatever stbi_failure_reason() returns. That pointer can probably be null, for example when stb is built without failure strings or when nothing was recorded. Appending a null const char* to a std::string is undefined behaviour, and an empty string leaves "not a readable PNG or JPEG: " ending in nothing.

I'll add a small helper in the anonymous namespace that reads stbi_failure_reason() once. It returns that text when the pointer is non-null and its first character is not a terminator; otherwise it returns "decoder gave up". Both call sites then use the helper, which is better than repeating a null and empty check inline at each one. The prefixes stay as they are. A test should feed truncated or garbage PNG/JPEG bytes through D3DXCreateTextureFromFileExA. It should check that the result is D3DXERR_INVALIDDATA and that the reason is non-empty and does not stop right after the colon.